The C++ sources do not follow one formatting style. In the FLAC stream-check code, the boolean chain in IsDecoding puts one condition per line, and the FLAC__stream_decoder_init_file call in CStreamCheck::Open wraps its arguments differently from the project's configured style. Other files have differently indented anonymous namespaces and differently placed function braces. Bring everything into line with the project's formatter so later diffs carry only real changes. Behaviour must not change.

IsDecoding returns true when the state is one of four FLAC__STREAM_DECODER_* values: searching for metadata, reading metadata, searching for frame sync, or reading a frame. Each comparison sits on its own line. In CStreamCheck::Open, the init_file call takes the decoder, the path, the three StreamCheckCallbacks functions and this, with the arguments broken onto indented lines after the opening parenthesis. Neither layout matches what the formatter produces. The formatter probably fills lines up to its column limit, starts continuation lines with the binary operator, and breaks before the assignment operator on long initialisations. I follow its output exactly and do not hand-tune the wrapping. Hand-tuning would be undone on the next formatter run and would bring the churn back.

Only whitespace and line breaks change here. The four states stay the same and keep the same order, the || logic is untouched, and the init call passes the same arguments in the same order. The test-helper file gets the same treatment, with its anonymous-namespace contents indented and braces moved to their own lines. Any other files the formatter touches still need a look, and probably only reformatting is needed there too. No new test is needed. The existing stream-check and helper tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.